In modern prose the reading engine mangles お母さん. It applies a one-kanji name reading for 母, as in 道綱母, where MeCab would read おかあさん. Everyday sentences should read the way MeCab reads them, while poems and classical names keep their special readings. Otherwise ordinary text comes out wrong.

Inside ReadingEngine::readRun, the candidate loop offers dictionary matches that can override MeCab's segmentation. It already skips some of them, based on whether the match sits inside kanji or kana and whether the kind is historical. A single-kanji name entry like 母 (the reading in 道綱母) or 院 still gets through in prose. So in お母さん the 母 is taken as that name and MeCab's word is lost. These one-kanji names belong to poets and poems. The fix I'd pick is to skip any match of length 1 whose kind is not poetic. Removing the entries would break the poetry readings, so I'd rather not, and a special case for お…さん would be too narrow.

The new condition should be narrow enough that poem and name readings stay intact, but I still need to check that existing cases like 十五万石の城下 still pass. For tests, I'll add お母さんに電話するのを忘れていた to ModernProseReadsAsMecabReadsIt. I'll also add 大学の四年間 → だいがくの よねんかん and 石走る 垂水の上の さわらびの → いわばしる, たるみの うえの, さわらびの to ReadsPoemsNamesMarksAndNumbers, to pin down that nearby readings don't regress.